In RF64 and BW64 files, the ds64 chunk can carry a table giving the real 64-bit size of any chunk whose header declares 0xFFFFFFFF, not only data. Today probably only the RIFF and data sizes from ds64 are honoured. A file with, say, a JUNK chunk that is sized only in that table is likely not walked correctly, so fields and saves for such files can go wrong. The chain reader should take every chunk's size from the ds64 table when the header defers to it. The tests should cover that case and still cover truncated data and broken chains.

The test helper `rf64` builds an RF64 or BW64 file. It writes the header, then a ds64 chunk holding three 64-bit values: the RIFF size, the data size and a sample count of `dataSize / 4`. After those it writes a table count of zero, then `rest`. The RIFF size is `4 + 36 + rest.size()`, where 36 is the ds64 chunk with its header. So no current test has a ds64 table entry. The BW64 case has only fmt and data, which means nothing pins down how the chain treats another chunk that declares 0xFFFFFFFF and defers its size to ds64. The reader probably only maps 0xFFFFFFFF to the ds64 data size. Any other chunk with that size would break the walk or run off the end.

I want the helper to take an optional `junkSize`. When it is non-zero, the table count becomes one and a single entry is written: the id "JUNK" followed by the 64-bit size. That makes ds64 twelve bytes longer, so the RIFF size uses 48 in place of 36. I pull the little-endian 64-bit write into a small lambda, because the table entry needs it too. When `junkSize` defaults to 0, the output stays what it is now, so the plain RF64 case keeps its bytes. I keep a single optional entry rather than a general table. One entry is all the tests need, and a general table would make the helper harder to read.

The BW64 case then gains a JUNK chunk between fmt and data. Its header declares 0xFFFFFFFF and its body is 10 bytes, matching the table entry of 10. The expected chain becomes "BW64 ds64 fmt  JUNK data". The fields and the 866 result stay as they were, since there is still no bext to read. This is the case that proves the reader takes the table size and steps over exactly ten bytes to reach data. The reader side has to look up a chunk's id in the ds64 table whenever its header says 0xFFFFFFFF. I still need to check how it parses the table count and entries and whether it bounds them against the ds64 chunk size.

Two nearby cases probably need adjusting as the reader gets stricter. The truncated data case declares 100000 bytes. I lower it to 200, which is still past the 100 present, so "data~" still shows truncation. A declared size that large might now be judged implausible instead of truncated, though I have to confirm what the reader does. The broken chain case uses an id of bytes 1, 2, 3, 4. I change it to 'd', 'a', 't' and 0x1F, which is nearly data but not quite. That way the break is reported as "broken@36" because of the id itself, and presumably not because of some earlier check on the bytes. I must check the reader's id validation to be sure this is the path that fires.

The tests should pin down four things. The JUNK chunk is listed in the chain. Its table size is used, so data is found after it. A save still reports 866 for the bext-less BW64. And the RIFF size arithmetic in the helper agrees with the longer ds64, because otherwise the reader might flag the file for a reason that has nothing to do with the feature.